Moving a file across file systems should never leave a hidden partial copy behind when the process is stopped mid-copy. Today that cleanup is built into the general atomic output file as an opt-in flag, so every writer of atomic files carries signal-cleanup logic that only the move needs. I want the cleanup to belong to the move alone, with the atomic output file back to plain file writing. I also want callers to be able to turn an errno value from a failed move or delete into readable text.

Right now `AtomicOutputFile::Create` takes a `removeOnStop` flag. When it is set, the class holds stop signals while it creates a named temporary file, and it keeps a `RemoveOnSignal` member in step with `tempPath_` through `SetTempPath`. That also applies when `Keep` links an unnamed file under a hidden name. `MoveFile` lives next to it in the file-I/O layer and is the only reason the flag exists. So the low-level class depends on the signal-cleanup header and carries state that most writers never use.

I'll drop the flag, the `onStop_` member and `SetTempPath`, and give the class a read-only `TempPath()` accessor instead. `MoveFile` moves into the higher-level files module, with its declaration beside `DeleteFile`. There, the cross-device path opens the source and then, inside one `HoldStopSignals` scope, creates the output and registers removal of its temp path when it has one. That way the named partial file and its cleanup appear together, as they did before. After that it copies with `read` (retrying on `EINTR`) and `WriteAll`. If `Create` fails it reports `EIO`. It closes the source, calls `Keep(existing)`, and unlinks the source only once `Keep` succeeds. The same-device case stays a single `rename` or `RenameNoReplace`, and any error other than `EXDEV` is returned as-is. The cleanup object is an `std::optional`, because an unnamed `O_TMPFILE` needs none.

The header for the files module now has to include `file_io.h` for `AtTarget`. The old declarations and the `RemoveOnSignal` forward declaration leave the file-I/O header. Callers that passed `removeOnStop` probably exist only in the old `MoveFile`, but that needs a look. I'm also adding `ErrorText` over `strerror_r` so the engine can report why a source move failed. Tests should cover these cases: a cross-device move leaves the target whole and removes the source; with `KeepExisting` an existing target yields `EEXIST` and both files stay untouched; a failed copy leaves the source in place.